When an event handler run through DispatchGuarded jumps to a recovery point that was set up inside that same event loop, the jump is held today. Every running event loop is then asked to end, even though no loop has to be crossed to reach the point. A nearby recovery should take effect at once, with the loops left running. Only jumps to points that began outside the current loop should end the loops.

Today DispatchGuarded catches every BreakSignal, whether the handler threw it or it came out of RaiseFromException, and passes it to HoldBreak. Holding asks all loops to end, and the jump is resumed after the outermost one. That is right when the recovery point lies outside the running loop, because the signal cannot unwind through the window system. It is wasteful and wrong when BeginSequence was entered inside the current loop, since plain C++ unwinding would reach it. To tell the two cases apart, each recovery point needs to remember the QThread::loopLevel at which it began. I keep that level in ErrorState alongside recoveryDepth, pushing it in the RecoveryPoint constructor and popping it in the destructor, so it stays balanced however the body ends. The signal's Point() indexes into this stack. A point that is 0 or beyond the stack's size counts as level 0, so the signal is still held whenever an event loop is running.

In the dispatcher, a small helper rethrows the signal when the point's level is at least the current level, and holds it otherwise. Both catch sites use the helper. The header comment has to describe both outcomes, and warn that RaiseFromException can itself leave by BreakSignal. A test should run DispatchGuarded directly inside BeginSequence with no event loop, and check three things: the code after the dispatch never runs, the recover part gets the error, and ResumeHeldBreak finds nothing held.